While a 3D scene is being built or saved, the progress window keeps the application's event loop running. A click, a key press or a close request can then reach the 3D view and start another build, or close and release the scene in the middle of the step. During these steps the windows should still repaint, but the user should not be able to act on the view until the step ends.

FormBild::pump calls QCoreApplication::processEvents directly. So does View3dWindows::openProgress after showing the progress form. Both dispatch every pending event, including mouse, key and close events. UiBuildProgress and RmSession do the same through ui_.processEvents. During CGSAKU or CGsave, the user can re-enter CGview, rebuild or close. Those calls tear down the device, the scene and the cache that the running step is still using. queryClose only guarded against builder_.running().

I want every pump during a long step to go through one UiPort call, letWindowsPaint, which lets windows repaint while user input is held back. That call should be defined once and used everywhere. Adding re-entrancy checks to each event handler would not cover everything. FormBild has no UiPort today, so I pass one into its constructor and keep it as a reference member. openProgress hands over its ui_. As a second guard, View3d entry points return early while busy(). CGsave also copies the scene mesh and texture list before pumping, so the file and the texture copies agree.

A test should confirm that a click or close sent while pump runs is not dispatched to the view during the step, and that paint still happens.